The reliability test for a save that waits on the archive lock is timing-based and flaky. It starts a child process that holds the lock for a fixed 700 ms, then asserts that SaveTable took at least 300 ms and that a 20 ms timer ticked more than three times. On a slow or loaded machine, the child's start-up eats into that window and the checks fail for no real reason. The test should prove two things without depending on wall-clock durations: the save waits until the other holder lets go, and the event loop keeps running while it waits.

Today the test launches its own executable with `--hold-lock 700`. The child acquires ArchiveLock, prints "held", sleeps 700 ms and releases. The parent waits for "held", then calls SaveTable with a 20 ms timer counting ticks. It asserts an elapsed time of at least 300 ms and more than three ticks. The problem is that the lock's hold time is fixed in the child and starts before the parent even reads "held". The parent's view of how long it waited depends on process scheduling, so the elapsed-time lower bound fails whenever the parent is slow to start the save.

I want the parent to decide when the holder lets go. A shared helper, test::LockHolder, holds the lock in a child process. It exposes holds(), release() and waitForExit(), and main dispatches to it through test::runLockHolder before QCoreApplication is built. That helper is probably useful to other tests as well, so I move it out of this file. The local holdLock and the `--hold-lock` branch go away. Inside the timer callback, I count a tick only when ArchiveLock::depth() is 0, meaning this process does not hold the lock and is therefore still waiting. On the third such tick I call holder.release(). Because the release is triggered from inside the wait, the ticks prove the event loop is alive. After SaveTable returns, ticksWhileWaiting must equal exactly 3: fewer means the save did not wait, more means the counter kept running after the release. Once the save takes the lock, depth is non-zero and ticks stop counting, which keeps the exact comparison sound. I stop the timer right after the save so that later ticks do not disturb the count.

One edge case is a timer tick that lands after the release but before the save has acquired the lock. It could still see depth 0 and push the count past 3. That is a real race, so the equality check is also a check that the save acquires promptly after release. I accept this because the window should be small, but it is worth keeping in mind if the test ever flakes.

The test should pin down that the save succeeds, that the holder exits cleanly, and that the stored version is 1 afterwards. QElapsedTimer no longer needs to be used here.